Picking a point with the mouse only works in the plan, side and front views. The controller is gaining section views along any line and a 3-D view, whose screen coordinates come from a projection rather than two data axes. In those views a click has to find the point actually drawn under the cursor. That means hit-testing in the projected coordinates, ignoring points the view hides (outside the section band or behind the eye), and preferring the point nearest the viewer when points overlap in a depth-tested view. Without this, clicks select the wrong records.

Today `PickIndex::build` and `PickIndex::pick` both derive the horizontal and vertical arrays from `axisMap(plane)` and read them straight from `ps.axis`. The grid and the distance test therefore always use raw data columns. Once a section or 3-D view is on screen, the pixels come from a `Projection`'s h/v arrays, so picking would measure against coordinates that are not what the user sees. There is also no notion of hidden points. `pick` checks valid, onScreen and excluded, but not whether the projection has masked a point out.

I'll have `build` take an optional `Projection*` and keep it in `projection_`, so that `pick` resolves the same arrays later. A small helper in an anonymous namespace picks the arrays in one place. It uses the projection's h/v (plus its shown mask, and its depth when it has a depth test) only when the projection exists and its `size()` equals `maxRecordCounter() + 1`, that is, when it is indexed by record and up to date. Otherwise it falls back to the plane's axes. This mirrors the size check the renderer's `Frame` uses, so drawing and picking agree. I prefer this to duplicating the selection in each function, and to passing raw pointers from the caller, which would let the two drift apart. `projection_` is a stored pointer, so the controller probably has to rebuild the index whenever the projection changes; that needs a look.

Points whose shown-mask entry is zero are skipped. With a depth test, ties under the cursor should go to the nearer point. So within tolerance the score is minus the depth rather than the distance, on the reading that a larger `d` is nearer, which matches the renderer's depth buffer keeping the larger value. `bestD` starts at infinity, and a smaller score still wins, with the lower record number breaking exact ties. Without a depth test the behaviour stays the same as before. The tolerance box and the hypot cutoff still apply in both cases, so depth only orders candidates that are already close. I also need `<limits>` for `numeric_limits`.

Tests should cover a few cases. A plane view with no projection picks the same records as before. A projection whose size does not match falls back to the plane axes. A record masked out of the shown mask cannot be picked even when it sits exactly under the cursor. Two points within tolerance in a depth-tested view return the one with the larger depth, even if it is farther from the cursor. And a projection without a depth test still picks by distance.